When a user picks a file from the save/open dialog's list, the name box shows that name in its display form. Turning the answer back into a file name should yield the exact on-disk entry that was chosen. This matters most for names whose raw bytes differ from how they are displayed. A fuzz check should guarantee this.

CheckDialogAnswers already feeds arbitrary bytes through DialogAnswerToFileName for typed answers. It only checks that a typed name lands under the proposed folder with one separator each. Nothing covers the case where the answer comes from picking a listed entry. Then the name box holds FileNameToDisplay(bytes) rather than the raw bytes, and for odd or non-UTF-8 names that display form probably won't map back to the same bytes on its own. So DialogAnswerToFileName needs to look at what the folder actually contains, through a folder-entries callback. If a listed entry displays as the answered text, it should return that entry.

In the check, I skip bytes that can't be a real entry: empty, ".", "..", or anything containing '/' or NUL. I build a fake listing for "/f" (accepting "/f/" too) that holds only those bytes, and a proposal for "/f/p" where only "/f" exists. The answer must come back as exactly "/f/" plus bytes. The extra argument means DialogAnswerToFileName's signature and its other callers need a look.